The lookup of which processes listen on a TCP port lives inside the sidecar server code, so the other servers and the child-supervision and end-to-end tests cannot ask who holds a port without depending on the sidecar. It should be a shared facility the sidecar, other servers and tests all use.

Today the sidecar header declares `listening_processes(port)`, which returns a `std::set<pid_t>`. The source file implements it by reading `/proc/net/tcp` and `/proc/net/tcp6` for sockets in the LISTEN state (`0A`), collecting their inodes, and then walking every `/proc/<pid>/fd` for a `socket:[inode]` link. Next to it, in an anonymous namespace, sits `only_group_listens`, which checks whether every listener is in one process group. This is general port-ownership logic. The child-supervision tests now want to check "nobody, the group, or another process" holds a port, so it belongs in a module of its own that the sidecar includes.

I will move the declaration and the /proc parsing there, and the sidecar source includes the new module. It also loses `<algorithm>`, `<dirent.h>`, `<fstream>`, `<sstream>` and the `fs` alias. The header then no longer needs `<set>`. `process_command_matches` still takes a `pid_t`, so I include `<sys/types.h>` instead.

Every caller of `listening_processes` outside the sidecar needs the new include; I still need to search for them. Tests should pin down the three holder cases for both IPv4 and IPv6 listeners.